The spin edit and the numeric input each carry their own copy of the logic that routes the context menu's Paste and middle-button selection paste through their checked paste. The copies can drift apart. Both controls should share one implementation while behaving exactly as they do today.

Today TvlkSpinEdit::contextMenuEvent builds the standard menu, calls RoutePasteAction with a lambda that calls PasteChecked(), and execs the menu at the event's global position. Its mouseReleaseEvent catches a middle-button release when the clipboard supports a selection. If the edit is not read-only, it deselects and pastes from QClipboard::Selection. Either way it accepts the event and returns; otherwise it falls through to QLineEdit. TvlkNumInp contains the same code line for line. I am moving both pieces into the filtered-paste helper file as two free functions. Each takes the edit, the event, and a callback typed std::function<void(QClipboard::Mode)>. The mouse helper returns a bool saying whether it took the event, so the caller knows whether to call the base class.

One subtle point: the old context menu called PasteChecked() with no argument, and the shared helper passes QClipboard::Clipboard. That matches only if PasteChecked defaults to Clipboard, which I still need to confirm in each class. A test should cover three cases. Menu Paste must still filter input. Middle-click on a read-only edit must be accepted but must not paste. Without selection support, the event must reach QLineEdit.